Loading a long talk into the reading view is slow. The English text of every sentence is scanned once per subtitle code, and the rich edit is laid out fully before anything can be asked of it. I want loading to be quicker, with nothing visible changing. The cleaned English must be byte for byte what it is today, even where codes touch, nest or overlap, or sit inside double-byte Chinese characters. A view filled by the loader must answer questions about its last sentence just as a fully laid-out view would, before any paint happens.

Today the loader cleans each English line with eight CString::Replace calls in a fixed order. The asterisk, the dash, the italic tags, the two "0000," forms, "\N" and "{\r}" each become a run of the same byte length, so the stored positions still address the text. That costs one scan of the string per code for every sentence. The view side fills the control with the text and then formats it in separate steps. For a talk that fills the sentence table, both costs add up. I am changing the loader to walk each line once against a table of codes, with the longer code first where two codes start alike. I am also changing the view to set the text and its format in one operation. This test file has to prove that neither change alters any result.

For the cleaning, I compare against the old behaviour itself rather than against hand-written expectations. The test loads a database of awkward lines, rebuilds the expected text by running the same eight Replace calls in the old order over the raw line, and compares that to m_arrEngLines. The lines are chosen to break a naive single pass. One is a run of zeros and commas where "0000,," and "0000," compete at every start. One has nested and adjacent italic tags mixed with asterisks. One has repeated dashes, doubled backslashes and stray braces. One has lead bytes followed by a backslash, a brace or a digit, so a code's bytes form the second half of a Chinese character. A further line is only the dash.

That Chinese case matters most. The sequential Replace evidently treats those pairs as whole characters. I also assert outright that the line with hidden code bytes comes back untouched, so a one-pass scanner that steps byte by byte cannot pass just because the two results agree in some other way. Sequential replacement can also chain, where one replacement creates a new match for a later code. Comparing against the real sequence, not against my reading of it, covers that too.

For the view, a lazily laid-out control can answer LineFromChar, PosFromChar or GetFirstVisibleLine from a layout that is not yet done. So the second test loads a talk filling the table. Some lines hold Chinese, whose fallback font may change line heights. Positions count characters, so each two-byte Chinese character counts once. The test asks about the last sentence straight after the load, with no events processed. As a reference it builds a second view the plain way, with SetWindowText and ApplyTextFormat, no wrapping, and events processed. Both views must agree on line number, line index, selection, selected text, first visible line after ScrollToSentence, and the point of the sentence's start. The loaded view must also have nothing to undo, because the load must not leave an undoable edit.

Two smaller things go along with this. The local U8 helper is probably needed by other tests now, so I use the shared one from the support text header. Because it probably no longer yields a std::string, the two concatenations need an explicit std::string around it. The comment in the loader-choice test about a database whose name holds ".srt" also has to change. The loader drops its Contains check, and the choice probably no longer samples that file, so the comment should only say it loads as a database, unchanged.

The new subtitle-file test file and the rich-edit state comparison belong to the same effort. Here I only need the utility include for the code pairs and the text helper include.